The check that rows land in their slots correctly lives only inside the PostgreSQL session test. It covers text items, a NULL item that empties its slot but still delivers the row, UTF-8 passing through byte for byte, untouched slots past the select list, and a stable end of results. Every server backend should meet this same contract, so the check should be shareable across backends rather than tied to PostgreSQL.

Right now RowsGoToSlotsWithNullAndUtf8 does the whole job inline. It opens a query over article, expects four items, and presets slot 4 to "keep". For each of the five expected rows it writes "stale" into slot 2, fetches the row, and compares the status (kNullItem for art_no 4), slot 0 and slot 2. Afterwards it checks that kNoFurtherRow comes back twice and that CloseQuery returns 0. None of this is specific to PostgreSQL. The shared header already holds helpers like ExpectItemsOver100BytesRefusedRowByRow that take a Session& and run against the common vtsystem.sql schema, so this body belongs there too, as ExpectArticleRowsInSlots(Session&). The PostgreSQL test then shrinks to ConnectToVtsystem() plus that one call, and other backends can call the same helper. Parameterising by backend inside this file would not give that reuse.

While moving it, I also want to pin down that slot 3 (qty) is non-empty on every row, including the row whose name is NULL. That makes sure a NULL empties only its own slot. The ASSERT_EQ on OpenQuery still works inside a void helper, because on failure it only returns from the helper. Other backend tests probably still need to be wired to call the helper, and that needs a look.